An Outlook Express item stored in the older format (the "olex" record, path "///E/") cannot be backed up or restored. Both operations fail outright as unavailable, and any restore that reaches older data stops with an error instead of bringing the messages back. Users with older storages therefore cannot recover that mail. Restoring such a storage should put the selected folders' stored messages into the current mail store and skip messages the store already holds. A damaged storage must never crash the run. Whatever it prevents from being imported should appear as errors in the run's report.

Today the older item's `backup` and `restore` just call `throwMailItemUnavailable`. The header's comment on `RestoreToStore` admits it fails while the mail stores are unavailable. The existing restore test even pins that clear failure ("until the older item can restore, that fails clearly"). So the item can list its stored folders through `GetStoredFolders` and accept `SetRestoreFolders`, but it cannot act on them. What is missing is a real path from the stored mail-store files back into the simulated and real mail store. The item also has no way to take a selection and turn it into selected sub-items.

I plan to make the item a `DbxRestoreOwner`. `RestoreToStore` will first restore each picked stored file into a temporary file and then wait. Each finished file reports back through `OnDbxRestored`, and a `pending` counter tells me when the last one is in. Only then does `RestoreMessages` run the import. I prefer this to importing file by file because the messages cannot be placed without the identity's folder-tree file. The tree maps folder names to their files, so I need every piece on disk before reading any of it. The tree files go into `m_FoldersDBX` and the folder files into `m_MessagesDBX`. Their parsed forms go into `foldersFiles`, one per identity, and `messageFiles`, a multimap because one identity owns many folder files. Both maps compare names case-insensitively, since stored file names may differ in case from the names in the tree. I keep the operation in `restoreRun` so the late import can still log to the run.

For backup, the item needs a selection string. It is "///E/" followed by "|"-separated "name>file path" entries, which `setSelection` stores. `SyncSubitems` loads the known sub-items and creates any newly named ones, using accounts for "Accounts" and mail folders otherwise. It then selects exactly the named sub-items. `AddFodersTreeFile` (the name is odd, but it stays) makes sure every identity with a selected folder also has its folder-tree file selected. It drops the tree files of identities that have no selected folder. Deselection leaves tree files to that step, so the tree file is never lost to a selection that did not name it. I also add `storeToIndex` and `getIcon` overrides so the item stores and displays like the others.

The damaged cases drive `logDamaged`. An identity whose folder-tree file is missing imports nothing. A folder file that its tree does not list is skipped. A folder file whose own structure is broken must not crash the run either. Each of these ends up as an error in the report, not an exception. Messages already in the store are left out so that a repeated restore does not duplicate them.

The old legacy expectation test has to go, since its premise no longer holds. In its place, I want a test that writes older storages with a hand-built folder tree and folder files, then runs the real upgrade and the real restore into the simulated store. It should pin which messages arrive and which existing ones are skipped. It should also cover a missing tree file, an unlisted folder file and a corrupted message index, checking that each yields logged errors and no crash.